Several test helpers each set up their own private working directory: the page fixture, the end-to-end client process and the scratch run directory. Each one makes a temporary directory under /tmp, symlinks chosen files from the client's run directory into it, writes a tessellar.cfg, and cleans up afterwards, each in its own slightly different way. Cleanup is inconsistent. The page fixture deletes only a fixed list of names, so any other file a test leaves behind keeps the directory alive. I want one shared way for tests to get a linked, self-cleaning run directory, so the helpers behave the same and stop leaking directories.

Today PageTest::SetUp calls mkdtemp on a /tmp pattern and symlinks plugins.cfg, ogre.cfg, resources.cfg and media from TS_RUN_DIR into the new directory. It writes tessellar.cfg with an ofstream and changes into the directory using getcwd and chdir. TearDown unlinks six known names and then calls rmdir, so any unexpected file makes rmdir fail quietly and the directory stays behind. ClientProcess does almost the same with its own pattern, reports failure with runtime_error, and cleans up by shelling out to rm -rf. The scratch directory holds a third copy in its own m_path. The cause is copy-paste: the same setup and cleanup written three times, with three cleanup strategies.

I'll use the RunDirectory type that these helpers are moving to. It is built with the names to link, and it provides path() and write(name, text). Here it becomes a member initialised with the four names the fixture linked before. That way it is created before SetUp runs and removed after TearDown, so the fixture no longer needs its own cleanup loop. I considered keeping the std::string m_directory and only improving TearDown. That would still leave three copies, so I'm dropping it. For the working directory I switch to std::filesystem::current_path, and m_previousDirectory becomes a filesystem::path. This lets me drop unistd, stdlib, fstream, iostream and the currentDirectory helper.

Edge cases: the fixture used ASSERT_NE and ASSERT_EQ on each step. Now failures happen inside RunDirectory's constructor or surface as filesystem exceptions, so I need to check that RunDirectory reports a failed link clearly. The old TearDown only restored the directory when it was non-empty. The new TearDown always calls current_path(m_previousDirectory), which is fine because SetUp now always sets it, unless SetUp aborts early. Restoring the working directory has to happen before the member's destructor deletes the folder, and TearDown's ordering gives that. writeConfiguration builds the same text as before, now using std::to_string for the port.

Elsewhere, PageFixture.h needs <filesystem> and RunDirectory.h. ClientProcess should use m_directory.path() and directory(). ScratchRunDirectory should hold a RunDirectory linking plugins.cfg and ogre.cfg. Tests should pin down three things: pages still start up from the linked directory, the working directory is restored afterwards, and no /tmp directory survives, even when a test leaves stray files behind.